The instrument has a mask test, but the program offers no menu for it. Users cannot pick a standard or a mask, set margins, or edit the mask from the menu system the way they can with trigger, limit or zoom. Add a mask menu so the mask test is usable from the UI.

The program-features constructor builds each menu and registers it with the program life through Add. Trigger, jitter, limit, zoom and eye menus are all included and registered, but nothing registers a mask menu. Meanwhile the mask test is gaining an edit surface that calls View_->RefreshMaskMenu(). Its standard, mask-index and margin handlers are also gaining AfterChange callbacks. So a menu feature has to exist and be alive alongside the mask test, or the mask test has nothing to refresh. The fix is to include the mask menu header and add the feature with the shell, the same way the TDR calibration feature is added, just before auto-scale.

The menu feature probably needs only the shell, because it can find the mask test's handlers by name. I'll check that registration order does not matter, meaning the menu should not look up StdMask handlers before RegisterMaskCommands runs. A test should build the features and confirm the mask menu exists. It should also confirm that a change to StdMask:MaskIndex refreshes the menu without a crash.